Saving results goes through several inconsistent paths. Workbook saves return their own result shape with a message field. Site rows are written separately to CSV or workbook in the GUI and the CLI. Run validation reports failures another way again. I want one uniform success-or-error result for saves, so every caller reports failures and cut-cell warnings the same way.

Today `saveSerpGrid` receives a `store::WorkbookSaveResult` from `saveGridAsWorkbook`. It converts it to bool to detect failure and reads `saved.message` for the writer's reason and `saved.cutCells` for truncation. The stats window, the compare window and the CLI grid save use the same shape. The site window and the CLI rows file each branch on the extension and write CSV by hand. The result type is the common point, so I am replacing it with a `store::SaveResult` that holds either a value or an error text. That one shape also fits `validateRun`. In this function the failure branch reads `saved.errorText()` instead of the message, and the success branch reads `saved->cutCells`.

The behaviour here stays the same. The writer's reason is still shown only when non-empty, followed by "Error to save.". The cut-cell warning still appears only when the count is above zero. Every other caller has to move in step. A test should cover three cases: a failing save surfaces the error text, a save with truncation gives the right cutCells, and a clean save gives zero.